The editor benchmark reads its command line by hand. Its first argument is taken as the measurement. Its second argument is checked against "plain" only, and anything else is silently ignored. A mistyped measurement name, such as "idel", is not rejected. There is no help text, so the only way to learn what "open", "idle", "block", "decode" and "plain" do is to read the source. The benchmark should explain its arguments on --help or -h, say that it needs a display, reject unknown words with a clear message, and work the same way as the other command-line tools in the project.

Today main builds `only` straight from argv[1` when argc is above 1, and it chooses the plain window with `argc > 2 && juce::String (argv[2]) == "plain"`. Nothing checks either argument. Any unknown first word goes on into the later comparisons against `only`, and the run does something. Which something depends on how those comparisons fall through, and it probably goes unnoticed. Extra arguments are dropped. The comment above it is also mis-indented.

The other tools (artwork, presetgen, manual_picture, bench_model_instructions) are moving to the shared cli::CommandLine from CommandLine.h. Each has a usage string and declares its positionals with a validator. So I use that here too instead of adding more argc checks. I declare MEASUREMENT as cli::oneOf of open, idle, block and decode. I declare WINDOW as cli::oneOf with the single word plain. Both are optional and write into std::strings. If parse returns a code, main returns it before juce::ScopedJuceInitialiser_GUI comes up. That way --help and errors never open a display. `only` is then built from `measurement`, and an empty string still means "run everything", so the default path is unchanged. The plain check becomes `window == "plain"`. The usage text describes the defaults and points to tools/with-display.sh, because a person reading --help most likely hit the display requirement.

One edge case: "plain" can only be given as the second positional, so "plain" alone would be read as a measurement and rejected. The usage line `[MEASUREMENT [plain]]` says this. Tests should pin down that --help and -h exit without starting JUCE, and that an unknown measurement or a second word other than plain is refused. They should also check that no arguments, and "idle plain", still parse as before.